When a tool reads one of its TOML config files, it stops at the first mistake and reports only that one. Someone with several typos or unknown fields has to fix, rerun, fix and rerun again. The reader should collect every mistake in a file and report them all in one run, each still naming file, line, column, field and what to do. It should also be able to note things that are probably mistakes but still allowed, such as an unusual baud rate, as warnings that do not make the read fail.

Today TomlReader holds a reference to a single FileError. Fail overwrites it and answers false. The helpers are written to bail out early. OnlyKeys returns on the first unknown key it meets. Tables returns as soon as an element is not a table, or as soon as the callback answers false. Callers chain reads with ||, so the first failure ends everything. The fix is to have the reader hold a FileErrors collection and make Fail add to it instead of overwriting. A Warn on TomlReader and TomlTable adds an entry marked as a warning, and it answers nothing because it never fails the read. The header comment and the constructor's parameter change to match.

Collecting alone isn't enough, because the short-circuits would still hide the later mistakes. So OnlyKeys builds the list of known names once and then walks every key, recording each unknown one and remembering that it failed. Tables does the same for its elements. It keeps going after a non-table element or a failed callback and answers false at the end if any of them failed. A missing array still answers true. A non-list array still fails at once, since there is nothing to walk. Callers probably need to move from || chains to running every read and combining the results. The config reader's ReadHost already becomes void, and the other callers need a look.

Tests should pin down several cases. Two unknown keys should give two errors. An array mixing non-tables with a table whose callback fails should report all three, in order. A warning alone should leave the read accepted and have no errors. Key iteration comes in name order, so the test sorts the errors before comparing their text.